The rule for naming one record in messages, that a set of several records without titles of their own is named by record number and anything else by its block title, is written out separately wherever such a line is built: the file report line and the "kept by controller" notice. Copies like this drift, and the two could end up naming the same record differently. I want one place to decide a record's title so that every message agrees. The import's per-field "from file" merge should also read plainly. Visible behaviour stays the same.

At present reportLine checks records > 1 with empty recordKeys itself. When that holds, it returns the page title and recordTitleText. Otherwise it uses blockTitleText and appends reportNumber when it is positive. refuseUnread repeats the same test to choose between the two title functions. I plan to give OvParamBlock a predicate for "this set numbers its records" and have recordTitleText fall back to blockTitleText when it is false. reportLine then always uses recordTitleText and appends reportNumber only for blocks that do not number their records. refuseUnread collapses to one recordTitleText call. Putting the fallback inside recordTitleText, instead of adding a third helper, means refuseUnread does not have to know the rule.

In commitImported the current branch sets u.fromFile to a fresh QBitArray whose fill depends on whether the import's mask is empty, then ORs the mask in. That is hard to follow. The same outcomes come from three simpler steps. Start from an all-false array when the size does not match the block's field count. Fill it with true when the file gave no mask. Otherwise OR the mask in. I checked every combination of an empty or non-empty mask with a matching or mismatched size, and each gives the same bits as before.

Tests should pin the report lines for a numbered set ("<page>: <record title> 2"), where a reportNumber must not be appended, a single block with a reportNumber, and a set with recordKeys. They should also check the keep-by-controller message text and the resulting fromFile bits for each merge case.